The narrow-window test for the character table window does not wait deterministically for its resize to apply. It relies on a one-millisecond wait, so the layout may not have settled before child geometry is checked. The test should lay out reliably and fail clearly if the window did not reach the requested width.

NarrowWindowKeepsEveryControlWhole asserts that the minimum size hint fits within kNarrow. It then resizes the window to kNarrow by 480, calls QTest::qWait(1), and walks every visible child to check that no control is clipped. The short wait is a guess. It spins the event loop briefly and hopes the resize and the layout request get processed. On a slow or loaded machine, or on a platform where the resize is handled asynchronously, the children can still have their old geometry when the loop reads them. The test then passes or fails for the wrong reason.

I would rather drive it directly. QCoreApplication::sendPostedEvents flushes pending events such as the deferred LayoutRequest. Calling Wnd()->layout()->activate() then forces geometry to be recomputed synchronously. I also want to assert that Wnd()->width() equals kNarrow, so that a window manager clamp or a minimum-size conflict shows up as an explicit failure and not as a misleading check of the controls. Flushing events and activating the layout requires the QCoreApplication and QLayout includes.